The command-state test that checks which commands are enabled in each situation is flaky on slow or loaded machines. The fake compiler only sleeps a fixed time, so on a slow run the build can finish before the "build running" state is checked. The copy-to-clipboard wait can also time out. The test should pass reliably however slow the machine is.

Right now the fake compiler script runs "sleep 2" and then prints the BlitzCC banner. After starting mnuCheck, the test asserts IsBuilding() and then checks that the enabled commands are the editing set plus kStop. On a slow machine, the time between starting the compiler and running those checks can exceed two seconds. The build then ends first and the "build running" expectation fails. Making the sleep longer would only move the race and slow every run.

Instead, I'll have the script loop with a short sleep until a file named "go" exists in the test directory, and only then print its output. The test writes that file after checking the build-running state, and before it waits on BuildFinished(). The state being checked then holds for as long as the test needs. The path goes inside single quotes in the shell snippet, so it must not contain a quote character. A temp directory path probably doesn't. Separately, the clipboard wait after mnuCopy gets a wider timeout, going from 15000 to 30000, so a slow copy from the help page doesn't fail the run.